The terrain panel's defence figure for a troop is wrong. Today it shows the best of the members' defence-kind rates for the hex's land kind. The figure the game's rules mean is different: the troop's action value on that land kind plus the best of its members' own 防御率, where each member is read against its own 防御タイプ. As things stand, players read a defence number that does not match what the combat rules use, and the number changes from one land kind to another for the wrong reason. The panel should show the rules' figure. Its tests should pin that figure down.

Right now TroopTerrainDefence selects the troop and returns -1 when the troop has no members. Otherwise it walks the six formation slots, looks up each member's defence kind in the DefencDk table, and keeps the largest rate for the requested land kind. So the figure follows the DefencDk row for the land kind, and the member's own defence rates in UnitInfo never come into it. That does not agree with the rules. In the rules, defence is the troop's action value on the land kind added to the best 防御率 among the members, and each member's rate is taken at the index of its own 防御タイプ.

The rules code already has what I need, so I won't rebuild it inside the panel. TroopQueries already has GetLowestDefenceOfMembers, which reads each member's rate against its own type. I'll add GetBestDefenceOfMembers beside it, built the same way on ForEachPresentMember. TroopTerrainDefence then becomes SelectActionKinds(t, landKind) plus that best value. Keeping the loop in the panel and only swapping which table it reads would leave two copies of the rule, and they would drift apart. The panel's file now needs to include TroopQueries.h.

Several edge cases need care. The empty-troop case still returns -1, and the test keeps checking that without a troop the name stays and the figure goes. The new best-defence helper starts at 0 rather than -1, so a troop with members always gets a non-negative figure. If a member's action kind is missing from the tables, the action value comes back as 254. The other test says this is added as it stands, so I don't clamp it. Members may share a unit, which means writing per-member rates can overwrite one another. The test should therefore take the best over what is in the table after all the writes.

This test has to change in substance, not only in its name. I'll keep writing different DefencDk rates per land kind and per member defence kind, so those rates are present but none of them is the answer. Then I'll write each member's own rate at kDefenceRate plus GetDefenceType() in its UnitInfo record, with a different value for each member. The expected figure is that best own rate plus an action value of 0, because the members' action kinds are in the tables. It is the same on both land kinds, so the old assertion that the two land kinds differ gives way to checking that the best is positive. The file's header comment should describe the new meaning.

The SmallPanelsTest case that checks three members reading 20, 50 and 30 needs the same move. It should set defence types and the member's own rate slots, fill the other rate slots with 90 as a decoy, and put 80 in the DefencDk plains row. That way a read of the wrong table shows up. It can also rewrite the action kinds to 200 and expect 254 added on top.

What the tests must pin down is three things. The DefencDk land-kind rate plays no part. The member's rate is read at its own defence type, not some fixed index. The best member wins, not the first or the last. There is also the one action-value case from the other test.